Loading the model starts a background thread that is joined by a small hand-made guard local to that function. The pipeline has its own joining helper for its reader and writer threads. Each place that starts a thread ends up writing its own join-on-exit logic. I want the loader and the pipeline to share one way of starting threads that joins them on every exit path. Then no early return can leave a loader thread running while the values it writes are destroyed.

Right now `load_with_notices` holds a bare `std::thread loader` and fills it from the injected `start_thread` inside a try block. After that block it declares a local `Joiner` struct that joins on scope exit, then polls `done`, then calls `loader.join()` itself. It works, but it duplicates what the pipeline's `ThreadScope` already does: joining every held thread in its destructor, with `join(i)` for an explicit join that the destructor then skips. The guard also only exists after the try block, so its coverage depends on where it is placed. I plan to move `ThreadScope` into a shared header and give it a `start(start_thread, fn)` that calls the injected starter and keeps the thread, returning its index. Passing `start_thread` in, rather than using `std::thread` directly, keeps the seam tests use to control thread creation.

Declaration order matters. `loaded`, `panic`, `done` and `open` are captured by reference, so the scope must be declared after them. Its destructor then joins before they die, and I will note that next to it. If the starter throws, nothing has been stored, and the empty scope's destructor is harmless. The normal path calls `threads.join(loader)` and later exits skip it. Both the loader and the pipeline can then drop `<thread>`, and the pipeline's calls to `add(start_thread(...))` become `start(start_thread, ...)`. Tests should confirm that load failures, a panicking loader, and a thread-start failure still produce the same messages and leave no thread running.